The desk's hardware views reach straight into the whole processor to read what they show: the NQ4 cassette window, its tape counter, its VU meters, the track sheet and the editor all pull atomics out of the tape deck and the meter array themselves, and call title and name setters on the processor directly. That ties every view to the processor's internals, so changing how the deck publishes its state means editing every view. The views should depend only on a narrow desk-facing link to the studio. What they display and how they behave must not change.

Right now each display holds a `StudioProcessor&` named proc and reads `proc.tapeDeck.positionSeconds`, `displayPaused`, `displayTransport`, `recordedLength` and `counterSeconds` with `.load()`. It calls `proc.sheetTitle()` for the label and indexes `proc.meterLevels` with a clamp for the VU meters. The tape keys push commands through `proc.pushTapeCommand`. So every component knows the processor's layout and its atomics.

I want one link object that `makeStudioEditor` builds from the processor and the editor hands down. The views then ask it for `positionSeconds()`, `displayPaused()`, `displayTransport()`, `recordedLength()`, `counterSeconds()`, `meterLevel(track)`, `sheetTitle()`, and the track-name and tape-command calls, and read `parameters`, `keyboardState` and `q580Raw` from it. I could keep passing the processor and just add accessor methods to it. But the views would still see the whole processor and still need its header. A separate `Studio::DeskLink` lets the editor take a plain `juce::AudioProcessor&` as owner, plus the link. `makeStudioEditor` remains the only place that touches `StudioProcessor`, and the editor source can include the processor header explicitly.

In the Cassette, `status()`, `recordedTo()`, `label()`, `changed()` and `paint()` keep their logic. They still clamp the transport index to 0..4, still apply the 0.003 position threshold in `changed()`, and still divide the recorded length by `Studio::TapeDeck::tapeRate`. Only the source of each value moves. `Counter::paint` reads `counterSeconds` the same way. Cassette, Counter, VuMeter, Inspection and TrackSheet each take the link in their constructors, and the members of all but Inspection change from proc to link. The link presumably clamps the meter track index itself, the way the old `jlimit (0, 3, ...)` did; I need to check that. `buildKeys` gets a small named struct in place of the pair, so each command stays a `TapeCommand` and is not cast to int.

The link should probably be cheap to copy but refer to the same processor state, since the editor keeps its own copy and hands references down. A test should pin down a few things. Cassette status text reads "Paused" when paused and otherwise the right state name. `recordedTo` is empty at zero recorded length. `changed()` flips when the title is retitled at position 0. Meter levels and tape commands should reach the same processor as before.